On the strategic map, every city fortification has a floating info panel. When a city loses its fortification, for example when it is set to none, the panel for it stays in the panel manager's list. It goes on pointing at a fortification that no longer exists. The frame update then runs over that stale entry. The fortification's panel should go away together with the fortification. The other fortification panels should stay as they are, and the game should keep ticking normally afterwards.

Today, cities with fortifications get floating panels managed by SLFishInfoPanelManager. The panels are grouped by kind, and fortification panels can be looked up by city id through findFortificationPanel. Nothing probably tells the manager when a city's fortification is cleared through SLCity::setFortification(nullptr). The panel outlives what it describes, and the next frame touches a dead object.

The cleanest fix is for the owner of the change to notify the UI side. So the level interface gets a removeFortificationPanel(int32_t cityIndex) override next to openCaptivesPanel, keyed by city index. That matches how the manager already finds fortification panels by id. setFortification, or whatever drops the fort, should probably call it on the way out. I prefer this to having the panel manager poll for null fortifications every frame. Polling would hide the ordering problem instead of fixing it, and it would still leave a window where the pointer dangles. Edge cases to check: a city with no panel should make removal a no-op, and only the one matching panel should be erased, not the whole fortification group. The override's declaration and the base interface both need updating.

The test walks SLFortification::getAll() to find a fort that is attached to a city, and asserts that such a city exists. It checks that the level's info panels exist and that this city has a fortification panel, then records the count of Fortifications panels. After setFortification(nullptr), the lookup must return null and the count must be exactly one lower. Finally it calls application->Tick() so the panel frame work runs without the removed entry.